Saving and loading condition files reports errors in two different ad hoc ways. A save returns a plain string that is empty on success. A load returns a struct with a `found` flag, and when the file cannot be read that flag is all you get: the reason from the underlying read is thrown away. Callers cannot tell a missing file from an unreadable one, and it is easy to ignore either outcome. Both should report success or failure through the project's usual status/result convention, with the read error kept. Truncation warnings and the record count should still come back on success.

Right now `writeConditionRecords` and `SaveConditions` return a `std::string` that is empty on success. `readConditionRecords` returns a `ConditionLoad` carrying `found`, `records` and `warning`. When `readFileBytes` fails, it returns that struct untouched, with `found` false. The error that `readFileBytes` carries is dropped at that point, even though it has an `error()` I can forward. `LoadConditions` checks `found` and only then calls `applyImageToConditions`. The tests follow the same split. They compare save results to `""` and assert on `.found`. One test, `UnusedFieldsKeepTheImage`, calls `LoadConditions` and ignores the result entirely.

The root issue is that failure is encoded by convention rather than by type. An empty string and a boolean say nothing about why a read or write failed. They also give a caller no nudge to check. The project already has a `Status`/`Result` vocabulary in `text/result.h`. I will move the save functions to return `Status` and the read/load functions to return `Result<ConditionLoad>`. I will also drop `found` from `ConditionLoad`, since success now lives in the `Result` itself. `ConditionLoad` keeps only what a successful read produces: `records` and `warning`. On a failed read, `readConditionRecords` will return `Failure{bytes.error()}` and leave the image alone. I could keep the `found` field next to a `Result`, but that would duplicate state that could disagree.

Semantics need care at the edges. A missing file must still change nothing. So `LoadConditions` should call `applyImageToConditions` only when the result holds a value, and otherwise pass the failure straight back. An empty file is a successful read of zero records. It must still go through the apply step, so the conditions are reset: `lists[1].enabled` ends up false, and `records` is 0. A short file whose size is not a multiple of `kConditionRecordBytes` is still a success, but it carries a warning and the count of whole records read. The header comments should say that an unreadable file changes nothing, and the "returns an error text" wording should go.

Other code follows the same pattern. `SaveSpecialConditions` and `LoadSpecialConditions` share these helpers. They need matching return types, and their bodies need a look so they don't still reach for `.found`. `writeConditionRecords` just forwards `writeFileAtomically`. For that to compile, `writeFileAtomically` must already return a `Status`, which I should confirm. Any UI or command code that compared save results to `""` or read `.found` will also need updating. I should grep for those uses and have them surface the error text from the failure.

For the tests, I will replace the `""` comparisons with assertions through `testing::succeeded`, both on save calls and on the `writeFileAtomically` calls that build fixture files. Loads that previously asserted `found` will assert success instead, and they will read `records` and `warning` through `->`. In `UnusedFieldsKeepTheImage`, the unchecked load becomes an asserted success, so a read failure can no longer pass silently. The missing-file case should expect `ok()` to be false and the conditions left untouched.

Several things stay pinned down as before. These include the exact file sizes, the 200-record special files, the round trip of every field, and the truncated-file warning. The noise file must also still load successfully with its values clipped. The short-file test reads `load->records` without first asserting success. That is acceptable because the file exists, but adding an assert there would give clearer failures.